The capture command's messages read wrongly when it is only asked to decode. A decoder that needs the sample rate gets told that "a scope file does not keep" it. The capture is then treated as a usage error, though the user did nothing wrong and only captured too little. The failure notes also glue "nothing decoded" to "not written", as in "nothing decoded: not written: the capture kept no samples". Each capture failure should say plainly what was not done: "not decoded" or "files: not written". A missing rate after capture should be a plain failure that explains the capture was too short.

Right now decodeAndPrint builds the sample-rate complaint itself. It passes a command name and a rateOption string into usageError, and that text always says "which a scope file does not keep: give …". For the decode command this fits, because the fix is --period. decodeCapture passes "capture" and "a capture long enough to measure its sample period", so the user gets a usage error that talks about a scope file and asks them to "give" a capture. I want decodeAndPrint to report what happened and leave the wording and exit status to the caller. It should return an outcome: done, needs the rate with nothing said yet, or failed and already reported. Adding more string parameters would only push the awkward shared sentence further.

With that outcome, runDecodeCommand keeps today's behaviour. It switches on the result and gives the usage error about --period. The Failed case falls through to kExitFailure. decodeCapture prints "not decoded: the decoder needs the sample rate, and the capture was too short to measure its sample period" and returns kExitFailure. Every result other than Done maps to failure. The header comment on decodeAndPrint loses its description of exit statuses.

In the same file, outputList gives either the file list or "nothing decoded", and each caller adds "not written" after it. That produces the clumsy "nothing decoded: not written". I'll rename it to notDone and have it return "not decoded" or "files: not written". The three callers then only add their reason: no samples kept, no port, or abandoned. The abandoned text becomes "capture abandoned: a.sco: not written" or "capture abandoned: not decoded".

Tests should pin several things. A decode-only capture that is too short gives the new message and kExitFailure, not the usage status. The decode command without --period still gives the usage error. The no-port, empty-capture and abandoned messages are checked both with and without output files.